The command-line tool can play a MIDI file to a port, but it cannot turn a song into an audio file. Users without a synth, and anyone who wants to share or check the output, need an offline path. That path should run from the song and a General MIDI SoundFont to a standard 16-bit stereo WAV at a rate they choose. The file should hold the whole song plus a short release tail, not minutes of silence. If the SoundFont is missing, the error should name the path that was tried and the distro packages that provide one, and the tool should exit with status 1.

Right now the CLI tests cover `play`. That covers port handling, including exiting with status 1 when given an unknown port name. Nothing covers producing audio offline. I am adding a `render` subcommand that takes a song, `-o` for the output path, `--soundfont` and `--rate`. The tests need to pin down what that command promises, without depending on a particular synth's exact samples.

For the success case I build a small song with the existing `TrackBuilder`, `BuildSmf` and `WriteSong` helpers. It sets program 0, then plays eight notes 250 ticks apart, each lasting 200 ticks. The last note-off is at 7*250+200 = 1950 ticks, which the test comment treats as 1.95 s. Whether the song's default timing really works out to a millisecond per tick is worth checking in the builder. The test needs a real SoundFont, so it looks for the TimGM6mb file under /usr/share/sounds/sf2 and skips if that file isn't readable. A missing file should not count as a failure.

I check the WAV header by byte offset. It must start with "RIFF", and the little-endian sample rate at offset 24 must equal the requested 22050. The data size at offset 40, plus 44 header bytes, must equal the file size, which forces a plain 44-byte header with no extra chunks. Dividing the data size by 4 bytes per frame (stereo, 16-bit) and by the rate gives the duration. That duration must be at least 1.95 s and at most 1.95 + 3.1 s. That bounds the tail: the renderer has to stop once voices have decayed, not run a fixed long pad. Finally I scan the samples as signed 16-bit and require a peak above 300, so a file of pure silence fails.

For the failure case I want stderr, but `RunCli` takes a fd argument and I am not sure it captures stderr. So I fork directly, `freopen` stderr onto a temp file, and `execl` the `SONFARA_CLI` binary with a nonexistent SoundFont path. The test expects exit status 1, matching the convention `play` uses for bad ports. The message must contain the path it tried plus the package names timgm6mb-soundfont and fluid-soundfont-gm. The song argument is a bogus x.mid, so the CLI has to validate the SoundFont before it tries to read the song, or at least report that error first. I need to make sure the implementation checks in that order.

The test file needs `<algorithm>` for `std::max`, `<cstdlib>` for `std::abs`, and `<iterator>` for `istreambuf_iterator`. Beyond the tests, the CLI itself needs the render path: argument parsing, SoundFont loading, a WAV writer, and tail detection. The build also has to link the synth library the renderer uses. That probably means CMake changes, which I still need to look at.